The test helpers for hostile compressed answers offer only one case: a gzip bomb, a megabyte on the wire that unpacks to a gibibyte of zeros. Two other hostile answers have no helper. One is a gzip stream of empty members that never ends but never grows once unpacked. The other is a sound deflate stream followed by endless bytes. A user-added TLE source could send either. Tests should show that each one is refused soon, with a clear reason, and that the last good cached copy stays in use.

Today this header holds one helper, `gzipBomb`. It builds an `EndlessHttpServer::Body` from a gzip header, one full-flushed compressed mebibyte of zeros repeated `mebibytes` times, and a finishing piece. The file-level comment describes that bomb alone. Since the header now collects several hostile answers, I am moving that text onto `gzipBomb` and leaving a short comment at the top for the whole file.

The first new case is a gzip stream that never grows. It is a 20-byte member repeated: the usual header, an empty final deflate block, then a zero check value and a zero size. Each member is valid and unpacks to nothing, so a bound on the unpacked size never trips. Only a bound on bytes received can stop it. I repeat the member 3200 times per piece, pass -1 as the count (which I take to mean "without end"), and leave the prefix and finish empty. The second case is `deflateThenEndlessBytes`. It takes `qCompress(text)` and drops its first four bytes, which are Qt's length prefix, leaving a raw zlib stream. After that it sends 64 KiB pieces of 'x' forever. The deflate stream ends properly, so the trailing bytes should be rejected as soon as they arrive rather than read until some size bound is hit.

In the TLE manager test I turn the single bomb test into a table of the three cases. Each case has its own expected failure: "answer too large once unpacked", "answer too large", and "answer could not be unpacked". Every case must also keep the resident peak under 300 MiB, report that the cached copy is in use, and leave the cache file unchanged. I set the wait to 30s. Whether the download code already stops the last two cases still needs a look.